The history window's rows can only be reached with the mouse. Each row's reveal button shows its file in the file manager, but a keyboard user who arrows to a row has no way to press it. Return, the menu key and Shift+F10 should all reveal the current row's file, the last two through a row menu with a "Show in File Manager" item. A row whose file is gone should offer nothing. The queue list already has a keyboard row menu, and the two lists should behave the same way.

QueueListView handles the keyboard menu by itself. In keyPressEvent it catches the unmodified menu key and Shift+F10. It also overrides contextMenuEvent, because some platforms send the menu key as a keyboard context menu event, and it ignores mouse context menus there. Both paths go through openRowMenu, which scrolls to the current index, works out a screen position under the row, and hands off to the onRowMenu callback. QueueCard::showRowMenu then builds the QMenu itself: its object name, delete-on-close, and a guard against opening a second menu. None of this can be reused by the history window's plain QListView.

I'm moving that key and event handling into a shared helper that any list can install, which is RowKeys. It owns opening the menu, placing it and making sure only one is open at a time. Callers only fill a QMenu through fillMenu, and optionally handle Return through press. The queue's callback therefore becomes fillRowMenu(int, QMenu&), and QueueCard stops creating the menu. QueueListView drops the menu key and Shift+F10 branch, contextMenuEvent and openRowMenu, and also the QContextMenuEvent include. It gives no press action, so Return stays the window's Encode. Its fill lambda sets keyboard-in-use so the current row stays framed.

One edge case: an empty menu must not open. The history window only adds its item when RevealableRole holds, and QueueCard no longer checks for empty buttons, so RowKeys probably has to skip showing when the menu has no actions. Tests should cover Return, the menu key and Shift+F10 on a missing file, where no menu named "rowMenu" appears and nothing is revealed. On an existing file they should check for exactly one reveal of the right path. The queue's own menu tests need another look.